In the WMF window (OrmoWMF), each file pane's folder list and drive box can be narrower than its file list. Long folder names are then cut off or need a horizontal scroll bar. The folder list and the drive box should be as wide as the file list, so folder names can be read in full.

In OrmoWMF::construire, the `volet` lambda builds each VoletFichiers, sets its file list to single selection and gives only that file list a minimum width of 180. The pane's folder list and drive box get no width floor. The layout can therefore squeeze them, and folder names get clipped or pick up a scroll bar. The fix is to give the same 180 minimum to `dossiers()` and `lecteurs()` alongside `fichiers()`. I'll loop over the three widgets rather than write three near-identical calls. Each needs a cast to QWidget* so the braced list has one type. I also need to include ListeDossiers.h and ListeLecteurs.h so those accessors' return types are complete here.

I'm only raising a minimum. The preferred widths and anything the layout already makes wider are left alone. A test should check that, after construction, each pane's folder list and drive box are at least as wide as its file list.